The result page only gets its teacher's code once the code-window module has joined a set of hooks at start-up. Until that happens, or in any build or test that skips it, the page quietly shows no code line and the result is never reported. The typed code on the code page is escaped in that module rather than where the page is filled. The result page should always work out and report the code itself, and always show the code line for a passed examination. It should also escape the typed code like any other plain value.

Today the rating code never talks to `Geheim` directly. It calls through `ErgebnisCode`, a struct of function pointers (`CryptCode`, `ReturnCode`, `ReturnAnalyse`, `PruefSummeOk`). These default to stubs that return empty text and a checksum of 0. `VerbindeErgebnisCode` in the code-page file points them at thin wrappers around `Geheim`. Because of this, `Code()` has to treat empty text as "no code module" and show no line at all. The `{RTCO}` value arrives already escaped, so `istMarkup` lists it next to `ANLY` so it is not escaped twice.

This indirection is the cause of the problem. Whether the page shows a code and reports the result depends on start-up order and not on the rating. The escaping rule for the typed code also lives in a different file from the rest of the escaping. The rating file already pulls in `resultcode/Geheim.h`, so the hooks add nothing. I will drop `ErgebnisCode` and its stubs and call `Geheim::CryptCode`, `Geheim::ReturnCode`, `Geheim::ReturnAnalyse` and `Geheim::PruefSummeOk` directly. `Code()` then only checks `Bewertung < 100`. `istMarkup` keeps only `ANLY`, so the typed code is escaped with every other plain value. `VerbindeErgebnisCode` shrinks to wiring the two code windows, and I will rename it to `joinCodeWindows` to match. While I'm in these files, the `std::cout` messages move to `diagnostic()`.

I could keep the hooks and only change the defaults, but that keeps two ways for the code to exist. Tests would still fake the whole code text, which hides what the page really shows. The narrower seam worth faking is the report to the teacher's server, `Geheim::Senden`. Faking it keeps tests off the network and still runs the real code path.

The edge cases follow from that seam. When the report goes through, the code line reads "Geheimcode für Lehrer: (wurde bereits an deinen Lehrer gesendet)". When it does not, the page shows a hand-typed code broken up by dashes. A failed examination still reports once but shows nothing. A lesson named like a placeholder must not report twice. Typed codes holding angle brackets must show as entities. `Geheim::SetzeStartwerte` now resets the typed code, analysis and checksum state, so after it `{RTCO}{ANLY}{BIAY}` gives just "SmilyWut".

The rating test fixture should set up a fake that counts the report as sent, via a small `reportSent` helper, so the parameterised cases expect the "already sent" wording. The placeholder-name test should count calls to `Senden` and not to `CryptCode`. The figures test should capture the line handed to the sender. Rather than hand-building that string, I want to compare it with the line `Geheim` itself builds from "Anna", the book's short name and the figures 1, 61, 98, 1, 0, 1. The fuzz target needs the same switch: its counter becomes a `Senden` fake that returns 0, so the page takes the hand-code path.

The old test that expected no code line once the hooks were reset no longer makes sense. In its place I want a test that pins the unsent case. It should check that the line starts with the phrase prefix and that the letters without dashes number 14. It should also check that `Geheim::PruefSummeCheck` accepts them. After `SetzeStartwerte` it should check the angry face, then set `Geheim::ReturnCode` to "<ABC>" and expect `{RTCO}` to give "&lt;ABC&gt;".